The list view preferences page spells its title, help topic, label and button captions as hand-written Shift-JIS byte escapes. Nobody can read them in the source, and Qt's translation tools cannot find them, so the page cannot be translated. The page should look exactly as it does today. Its visible text should be readable in the source and translatable like the rest of the Qt UI, and its help topic should come from the project's shared text definitions.

Right now dlgPrefListView passes two escaped byte strings straight to the dlgPropertyPage constructor, one for the tab title and one for the help topic. The "表示する項目と順番(&I)" label and the up/down buttons get their text through gui::toQt on similar escapes. Only the trailing comments say what the text means, and lupdate can't extract any of it. I'll write the visible strings as plain Japanese inside tr(), so the source file has to be saved and compiled as UTF-8. The base constructor still seems to expect narrow strings, so the title goes through tr() and then gui::fromQt rather than changing that signature for every page. The help topic is different: it identifies a help entry rather than being display text, so it shouldn't be translated. It should come from the shared table through utlTexts::sjis(utlText::helpPrefListView), keeping the exact bytes the help lookup expects. I still need to confirm that entry exists and matches the old string.

I also need to check that the class can use tr() (Q_OBJECT or an equivalent declaration). The file page, sync page and easy page get the same treatment at the same time, so everything stays consistent. A test should pin down three things. The tab title and captions must read the same as before. The &I, &U and &D mnemonics must still work, with the label's buddy still on the list. The help topic passed to the base must be byte-for-byte the old value.